The benchmarks and several test files each carry their own copy of a slow, one-sample-at-a-time ADPCM encoder, built from a test-only quantiser header and hard-coded starting values (predictor 0, step 127). The "reference scalar" benchmark also repeats the whole timing loop and the ns_per_sample counter instead of sharing it. The plain encoder should come from the library, with the same calling convention as the fast encoder. The benchmark would then time exactly the code the tests compare against, and the copies and the test-only header could go away.

Today the benchmark file has its own `ReferenceEncode`. It starts with predictor 0 and step 127 and calls `ReferenceEncodeSample` from the test-side `ReferenceQuantiser.h` once per sample. `BM_ReferenceScalarEncodeSpeech` then repeats everything `RunEncoder` already does: it allocates a `samples.size() / 2 + 1` output buffer, loops with `DoNotOptimize` and `ClobberMemory`, and sets the same inverted-rate `ns_per_sample` counter. The integration tests and the encoder unit tests hold near-identical copies with the same magic constants. So "the reference" is several small loops that only agree by convention, and the benchmark times one of them, not a shared definition.

The library is gaining a plain encoder, `adpcm_encode_reference`, with the same signature as `adpcm_encode`. It also gains the per-sample and quantiser helpers and named initial-state constants. With that in place, I generalise `RunEncoder`: it takes an `EncodeFunction` pointer typed to that signature and defaults to `adpcm_encode`. Existing benchmark calls stay as they are, and the reference benchmark becomes a single call passing `adpcm_encode_reference`. A template parameter or a lambda would also work. But both encoders are free functions with the same signature, so a plain function pointer is the simplest choice and keeps every benchmark on one loop. The include of `ReferenceQuantiser.h` goes.

One edge: the reference benchmark now reads little-endian bytes and receives a length pointer, as the fast path does, so it includes that overhead and its timings may move a little. That is the point, since the two are now measured under identical conditions. The shared output buffer holds `samples.size() / 2 + 1` bytes, which covers `(n + 1) / 2` for odd counts too.

Elsewhere, the integration test's `ReferenceEncode` calls the library reference over `2 * samples` bytes. The unit tests use `adpcm_encode_sample`, `adpcm_quantise` and the named constants, and the decoder's private constants give way to the shared ones. The header presumably needs those declarations, and the quantiser header should be removed from the build once nothing includes it. The tests should pin that the reference returns 1 and produces bytes identical to the per-sample trace for run lengths cut by 0 to 3 samples. That covers odd counts and the trailing half-filled byte, and shows that the fast encoder equals both.